Opening the credential vault today trusts whatever sits at the install key path. If that path is a named pipe, start-up waits forever. If it is a link to a device such as /dev/zero, start-up reads without end. An oversized file is read whole before it is found to be the wrong length. Instead, anything that is not a regular file should be refused with a clear message naming the path and left where it is. An overlong file should be set aside and rebuilt like any other wrong-length key file, without being read whole.

At present read_key_file opens the path with a plain blocking O_RDONLY and calls read_to_end. A FIFO blocks inside open until a writer appears. A character device like /dev/zero never reaches end of file. A large regular file is read into memory completely, only for the length check to reject it. Only ENOENT is special-cased, so a directory already fails with an Io error. That path is what the existing UnreadableKeyFileStopsInsteadOfReplacing test covers.

My plan is to open with O_NONBLOCK and O_NOCTTY so the open itself cannot hang, then fstat the descriptor. I keep the directory case reporting EISDIR so the existing behaviour and test stay unchanged. Any other non-regular type gets a custom error, "安装密钥文件不是普通文件: " followed by the path text. Then I read into a fixed buffer one byte larger than the key size. That is enough to tell a right length from a wrong one, and the existing wrong-length path then renames the file to .vault_key.bad. I check the type with fstat on the opened descriptor rather than stat-ing the path first, so the check and the read concern the same file. This also means a symlink is judged by its target.

The new test has to survive a regression back to hanging. So I run the FIFO and /dev/zero cases inside EXPECT_EXIT, with alarm(20) in the child. The child exits 0 only when open fails with exactly the expected text. Afterwards the FIFO must still be a FIFO and the symlink must still be a symlink, which shows nothing was replaced. For the 1000-byte file, open must succeed and the new key file must be 32 bytes, which is probably the key size. The .bad file must hold the original 1000 bytes intact.